The test sources and headers use inconsistent brace and spacing styles. Some braced initializers have inner spaces and others don't, pointer and reference markers sit on different sides, and continuation lines are aligned differently. This makes reviews noisy, because reformatting gets mixed in with real edits. The sources should follow one consistent automated formatting style throughout, with no change in behaviour, including this logind power test file.

In this test file, braced initializers carry inner padding. Examples are the lambda assignment `answer = { allowed, why }` in `ask`, the member `m_serviceBus { QString() }`, the `kCanCases` table, and the range-for list `{ Action::Suspend, Action::PowerOff }`. Elsewhere in the project, other code already uses the tight form, such as `{QStringLiteral("12"), 12}`. The mix comes from hand formatting with no enforced style. I want the whole tree run through one formatter configuration. That configuration puts no spaces inside braced lists, binds `*` and `&` to the name, aligns continuation arguments under the opening parenthesis, and aligns trailing comments. I won't hand-edit each file.

For this file, the only effect is removing the padding inside braces. The logic, test names, the 10000 timeout in `qWaitFor` and the case table contents stay identical. The formatter produces a few odd results in other files, such as enum values split across lines, `= 0` pushed onto its own line, and long initializers joined onto one line. I'll accept these rather than tune the style now. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms the change is purely cosmetic.